A lock's password is kept in the branch of the user who locked, so any other administrator's unlock reads a different, empty place. A lock's password should belong to the machine, so any administrator's unlock checks the same stored password. Passwords kept by earlier versions must still count after an upgrade.

Today the stored lock password lives in the locking user's own registry branch. The comment on EmptyPasswordUnlocksWhenNoneIsStored says this, and it is why the empty-password rule holds "whoever locked": each user reads only their own branch. Per-account storage is the root problem. An administrator other than the locker reads a different place, so the result depends on which account runs the command. I am moving the lock's key into HKLM so there is one password per machine. The read side should probably also check the places earlier versions wrote to, so an upgrade does not quietly lose a password that was set before.

The behaviour this test pins stays the same. When nothing is stored anywhere, neither in HKLM nor in a legacy location, the password reads as empty. So RunArgument("/U:x") gives kExitWrongPassword, and /U: with nothing after the colon unlocks for any administrator. Only the comment's explanation needs rewriting.

The fixture probably has to clear the HKLM key and the legacy locations between tests, and that still needs a look. Separate tests should check three things: a password stored by one administrator is honoured for another, a legacy-stored password is still found, and a wrong password still fails.